Start-up stalls at two points. When the splash's fade-in begins, it has to make memory ready for its pictures. When the first window draws text, Qt has to fill its list of the system's fonts. Both happen on the main thread, which delays the first frames on screen. This work should be done ahead, off the main thread.

Today the start thread only reads the font configuration and decodes the splash and icon pictures. Everything else still happens on the main thread. When the splash fades in, NewPicture and NewClearPicture map and zero fresh memory for each frame picture. When the first window draws text, Qt fills its font list. I am declaring two platform functions. PrepareReadyPictures(width, height, count) zero-fills, on the calling thread, memory for `count` pictures of 32 bits a pixel. The next pictures of that size then take it. While it is still running, callers make their own memory, so nobody waits on it. Whatever is not taken goes back to the system at ReleaseFreedMemory. FillFontList needs the application object. The start thread should therefore probably wait until it is told the object exists, and give up if the program ends first.

The ready memory only fits pictures whose byte length matches exactly, and it is handed out under a lock. A caller who asks for more pictures than are ready must still get separate memory. The tests should pin several things. Pictures made from ready memory keep QImage's usual row layout and start out zeroed. Pictures of other sizes and formats are unaffected. When more pictures are made than there is memory for, each one still holds pixels of its own.